The frame-state tests still cover a reset path that re-derives start-up values (seed 12345, track_end_clock of -1, no objects, poses from the canyon and airship mesh tables). That path is being retired. Restarting should come from a saved copy of the state, and the tests should stop depending on global mesh data.

Right now the tests check two things. A copied FrameState continues exactly as the original does, which ACopyContinuesAsTheOriginal verifies by restoring a saved state and comparing dumps. They also check that frame_state_reset brings back start-up's values. The reset check is the only reason this file includes mesh/global_meshes.h. It needs that header to compare poses against canyonObject.pitch and airshipObjects[31].z through pose_index. It also hardcodes the seed 12345u and the sentinel -1 for track_end_clock.

With reset going away, I am dropping ResetTakesStartUpsPosesAndSequence and the mesh include. I am not rewriting the test to copy a fresh state instead, because ACopyContinuesAsTheOriginal already pins the guarantee that matters: a saved copy replays identically. The remaining tests still need to build without the header. I should also check that nothing else in the project still calls frame_state_reset, and that its declaration goes when its callers do.